When the program runs from an installation, the per-user data folder is filled only once, and only if it holds no data. A fill that gets cut short is never finished. Copied files keep the installed read-only permissions, and help.chm stays stale after an upgrade. The installed application icon is also ignored. The per-user data should stay complete and writable, help should follow the installation, and the installed icon should be used when present.

Right now resolveProgramFolder returns the executable's folder when it holds data and is writable. Otherwise it finds the installed data and, if the per-user folder lacks data, copies every *.cci, *.rgb, *.hcs, *.dat and *.chm file in one pass with plain QFile::copy. Because the index can arrive before the other files, holdsData probably already counts a half-filled folder as done, and the fill never resumes. Copies of read-only installed files stay read-only. help.chm is copied once and never refreshed.

I'll split out an overload that takes exeDir and userFolder, so a test can use temporary folders. The fill copies the data files first and the index colorchart.cci last, so a cut-short fill is completed at the next start. It never overwrites existing files and grants the owner read and write. help.chm is documentation, so its copy is replaced when its size or modification time differs from the installed one, and the copy then takes the source's time. If the installed folder is the user folder, it is returned as is. Tests should cover the writable exe folder, a resumed partial fill, user edits being kept, help refresh, and the no-data fallback. For the icon, I'll add installedIcon from share/icons/hicolor and main will fall back to the drawn wheel.